Publications now carry block index files beside their chunk files, but the publisher commands ignore them. The cost command still prices an update as if every missing chunk were fetched whole, so it hides what block-wise fetching would save. Verify does not notice a block index file that is missing, damaged, or does not match its chunk's data. Collect probably removes these files as unnamed. The cost command should count blocks (index file plus the ranges not already at hand) the same way from a folder or over HTTP. Verify should name each broken index file, and collect should keep them.

Today a missing chunk always costs its packed size in one request, because missingChunkTransfer returns exactly that. computeCost takes only the two description readers and an error string. The test helper costOf mirrors this and passes just the old and new readers and the error string. On the verify side, the checks cover chunk files and the description itself, and nothing reads the blockindex entry of a record. In the test, namedFileNames collects only each record's "url", so the collect test's idea of what is named leaves index files out.

The cost model needs two inputs it does not have: the block hashes the client already holds, and the block layout of each new chunk. The hashes at hand come from old data the update discards. For each old file, these are the records the new version of that file no longer reuses, or all of its records when the file is dropped. I will pass block index loaders for the old and new publications into computeCost, and leave them empty by default so the present behaviour stays. A loader hides whether the index comes from a folder or over HTTP. It also lets a test hand in indexes built in memory, which avoids pinning exact numbers to real compressed output. A counter then replaces missingChunkTransfer. For a chunk that offers blocks while blocks are at hand, it charges blockIndexSize plus the bytes that planBlockFetch leaves, and one request plus one per planned request. Otherwise it charges the whole file.

Several edge cases need care. If no old data offers blocks, nothing is at hand and every chunk falls back to whole-file cost. An old index for a piece the new file keeps is never loaded, and each old URL is loaded only once. A new chunk whose index fails to load is charged whole. The fresh install cost must not change. One case is easy to get wrong: a chunk with no blocks at hand still counts as fetched by blocks while anything else is at hand, so it pays its index on top of its whole size.

The hand-made test has to pin this down exactly. Using stored records with fixed sizes and blocks named by their hashes, the blocks at hand are those of B and S, five in total. A is kept and its index is never read. Three chunks go by blocks: C, S2 and D. The update bytes are the index plus missing ranges for C (n1 and n2 in one request) and for S2, the index plus the whole of D, and P whole. The requests add up to 2+2+2+1. An old version without blocks must give the same bytes as whole-file counting, with zero chunks by blocks. I also want an integration check on the real v1 and v2 publications: counting from folders and over nginx gives identical numbers, some chunks go by blocks, and the update falls below half of the whole-file cost. The command-line cost output should now match the block-aware figure.

For verify, a sound publication should report more than three block index files. The damaged copy gets three more faults. One index has a flipped last byte, which should say "differs from its hash". One has its first two block hashes swapped while the description vouches for the changed file, which should be reported from "block 0 (bytes ", so each block's range is decoded from the chunk file. One is removed and should say "is missing". The remote check should compare against the full expected count instead of a fixed five.

For collect, namedFileNames has to add the "blockindex" names so the test expects those files to survive. Collect itself probably needs the same change, and I still need to look at it.